The gif command in vantacel-cli reports problems differently from the other subcommands. Its messages start with a bare "gif:" rather than "vantacel-cli gif:". When the frames or -o are missing it prints only a generic usage line and never says which one is absent. Its exit codes are hard-wired as 2 and 1. Every subcommand should report bad arguments and bad input the same way: name the tool and the command, say exactly what is wrong, show the command's usage for argument mistakes, and use the shared exit codes. That way scripts and users can rely on one format.

Today ParseGifArgs returns a bool and prints its own complaints along the way. Each message has a "gif:" prefix and covers one case: an option without a value, a --threads value that is not a number from 0 to 256, or an unknown option. If there are no inputs or no output, it prints one hard-coded usage string and returns false, and RunGif turns that into exit code 2. Exceptions during the build are printed as "gif: ..." and give exit code 1. The usage text is also a copy of the one in the command table, and the two have already drifted apart: the table's entry leaves out --threads.

The other commands are moving to a shared pair of helpers, BadUsage and BadInput. Both print "vantacel-cli COMMAND: message" through TerminalText. BadUsage then adds the command's usage from the help text, and each returns a shared exit-code constant. To use them, the parser has to report what went wrong rather than print it. The convert command already works this way: its parser returns a string that is empty on success. I'm giving ParseGifArgs the same shape so RunGif can pass the message straight to BadUsage("gif", ...). I'm not keeping the bool and an output parameter for the message, because the string form reads better and matches convert. I'm also splitting the combined missing-inputs-or-output check into two messages, "no pictures" and "no GIF to write (-o)", so the user learns which part is absent.

Edge cases stay as they are. The value check still fires only when the option is the last argument. The threads bound checks are unchanged, so an empty value, trailing junk, a negative number or anything over 256 is still rejected. An unknown option is checked only after the four known flags. The catch block now goes through BadInput, which also runs the exception text through TerminalText.

Tests should pin down several things. A missing -o value gives a "-o needs a value" message, the usage for gif, and the bad-usage exit code. "--threads 257" and "--threads x" fail the same way. Inputs without -o report "no GIF to write (-o)". No inputs at all reports "no pictures". An unreadable frame gives the bad-input exit code with no usage printed. I also need to check that the gif help entry includes --threads, since the usage now comes from there.